When the scheduler runs an automatic scan, the scan engine itself ticks every result row and calls into the removal step. So the engine depends on a removal hook it should not need, and the automatic path is hard to follow and test. The scanner should only scan. The "scan, tick all, remove, also when nothing was found" behaviour for scheduled runs should belong to the main window flow, which drives the scheduler command and should keep working end to end.

Right now ScanEngine takes an IRemovalStep pointer in its constructor. At the end of StartScan, after the caption turns to "Finished." and the phase becomes Ended, it checks app_.AutoScan. If that is set, it marks every row in lstScanResult as checked, yielding to the host on each row, and then calls removal_->cmdNextDelete_Click(). That ties the scanner to a UI-style click handler. The scan tests need a CountingRemoval stub wired to app just to count calls and ticked rows. I am dropping the removal parameter and the AutoScan branch so the engine ends at Ended. The removal side probably moves to RemoveChecked returning a RemovalReport, and the scheduler command ticks the rows and calls that itself. I think this is cleaner than keeping the hook and making it optional, because the engine should not know about removal policy at all.

In the scan fixture, the Abort test constructs the engine with only ctx, app and view. It no longer sets AutoScan or expects a removal call, and still checks three results, "Finished." and Ended. The automatic-removal test leaves the scan tests. Its behaviour needs coverage at the main window instead: a scheduler scan with nothing found still closes, found files are removed, lstIremovable ends empty, and no message is shown. CountingRemoval and its fixture wiring go away too.